The event-rule tests are tied to Qt, with their own probe form written against Qt widgets. They should run on whichever widget set the build uses, Qt on Linux or Windows' own controls in the Windows build. That needs Windows-side input and focus helpers behind the shared, toolkit-neutral test support interface.

Today the Windows-only helper header declares HoldsFocus, PressShiftTab and a Type that takes a std::wstring. The shared FormTesting interface has only PressKey with four keys, plus TypeInto. TypeInto converts its code-page-1252 bytes to wide characters and then calls Type. Tests written against the shared interface cannot reach focus checks, Shift+Tab or plain typing without including Windows-specific declarations, and that keeps the event-rule tests from being toolkit-neutral.

I'll move these into the shared header under neutral names. HoldsKeyboardFocus replaces HoldsFocus, and TypeText takes a std::string in code page 1252, so TypeInto simply forwards to it and the per-byte conversion sits in one place. PressShiftTab moves as it is. With that, the Windows header keeps only Process, Activate, ClickAt, PressAt, PressVirtualKey and WindowTextOf. I'll also widen the Key enum and keep its VK table in the same order. I'll add ListIsOpen, CloseList, ButtonLooksPressed and an OtherWindow for focus-leaving tests. Tests should pin that Tab and Shift+Tab move focus as the toolkit does, and that typed 1252 text arrives intact.